Loading an area list file still uses an out-parameter byte buffer plus a free-form error string, while neighbouring code (system file images, journal decoding, BCL uplink lookup) already returns a value that carries a structured error. Callers have to juggle three things and can only grep the error text. The area list loader should return one result that holds the outcome, the bytes and a structured error naming the file, the operation and the reason. The user-visible error messages must stay the same.

Today loadAreaListFile takes a path, a byte vector and an error string by reference. It clears the bytes, then on each failure builds the message by hand and returns kMissing or kRefused. The failures are: open failed, with not-found or path-not-found mapping to kMissing; size below zero; size above kMaxBclFileSize; or a failed read. On success it trims the bytes to what was actually read. The rest of the code is moving to platform::Expected and platform::Error, so this is the one loader left on the old style.

A bare Expected<vector> would lose the three-way outcome, because callers must tell kMissing apart from kRefused. So I return a small struct holding the result, the bytes and a platform::Error. The result defaults to kRefused, so a half-filled struct never looks loaded. A local lambda, refuse, fills in the file, operation and reason, and bytes stay empty on every failure path. The messages have to come out the same: "path: cannot open: reason" and "path: N bytes, more than M". That means Error::text() must join an empty operation and a reason without stray separators. I still need to check that against its formatting in platform/status.h.

Two callers need updating. fileAreaListLoader keeps its old signature, so it moves the bytes out and copies the text into the error only when the load did not succeed. UplinkBcl::open does the same with error_ and bytes_. The test should assert the exact message text for the oversized and the missing file, and that the bytes stay empty in both cases, rather than only checking for a substring.